Several in-process UI test suites each carry their own copy of the same plumbing: resetting the fake home folders, collecting unexpected process calls, waiting for the sign-in route, clicking the sign-in button, seeding the tool status cache, and finding visible widgets or the shown page title. The copies have already started to drift in small ways. The links test in particular should keep its current behaviour and assertions, but rely on one shared in-process harness. Then a fix to the sign-in flow or the widget lookup happens once, not in every suite.

Today the links test builds an `InProcessApplication` in `init()` and does the setup by hand. It deletes the `roaming`, `bin`, `.config` and `Documents` folders under the temporary home and recreates `roaming/olmuth`. It points `APPDATA` at the roaming folder and installs an unexpected-call handler that appends to `m_unexpectedCalls`. On top of that it defines its own `root()`, `navigator()`, `mainWindow()`, `part()`, `inView()`, `shownTitle()` and `keepToolCache()`, plus a local `kRouteTimeout` of 20000. `signInToTheShell()` starts the app, waits for route `/`, persists a git and VS Code tool cache, clicks the `AuthScreen` sign-in button, and waits for `/home`.

The install, main-window and remote-development suites hold nearly identical code. I am moving all of them onto a shared `InProcessWindow` fixture from `in_process_fixture.h`, and this file is one of them. The motive is plain duplication. The route waits, the button lookup and the cache seeding are the fragile parts, so they should live in one place.

I am keeping the test's private helper names as thin forwards rather than rewriting every call site. `mainWindow()`, `part<T>()`, `inView<T>()` and `shownTitle()` each become one-liners onto the fixture, so the calls to them in the test bodies stay untouched. `inView` maps to the fixture's `shown<T>()`, since both search the whole view for a visible widget by name. `part` keeps the visible-only lookup. The main-window suite is the one that wants the fallback to a hidden match, and it asks for that explicitly with a second argument. `signInToTheShell()` becomes `startSignedOut()`, then `keepToolCache()` with this suite's own tool list, then `signIn()`. That keeps the old order: the cache is persisted after the sign-in route is reached and before the click. The waits after `/home`, for the page title, the snapshot and the deep-link service, stay in this file because they are specific to it.

`init()` shrinks to constructing the fixture from `m_home`. The folder reset, the `APPDATA` override and the unexpected-call collection now have to happen inside the fixture's constructor. I still need to confirm that it clears the same four folders and creates `roaming/olmuth`, or the links tests will see leftovers from the previous case. The assertions switch from `m_unexpectedCalls` to `m_app->unexpectedCalls()`. `errorMessages()` and `backend()` are still called on `m_app`, so the fixture must keep exposing what `InProcessApplication` did. `kRouteTimeout` is still used in the remaining waits, so it probably now comes from the shared header. I will check that its value stays 20000. `cleanup()` should still release the fixture as before.

A few subtleties need checking. The old `signInToTheShell` did not `QVERIFY(mainWindow())` after reaching `/home`, while the other suites did. If the shared `signIn()` adds that check, it only tightens this test. The old main-window `shownTitle()` also checked the title's visibility, and the other suites did not. Since this file's `part()` only returns visible widgets, the result here is the same either way. A `QVERIFY` that fails inside a fixture method only returns from that method, so the caller keeps running. The existing `QTRY_` waits should still fail cleanly rather than crash on a null `mainWindow()`.

Nothing new needs testing. The existing link cases are the check. They should still reach the dev-setup filter hint and clear the pending deep link. They should still send identical install reports, request the projects list exactly once more, and end with empty unexpected-call and error lists. If all three pass unchanged on the shared fixture, the extraction preserved the behaviour.